The platform file layer reacts to a pending Ctrl-C by calling the console's fatal error routine with 255 directly. That ties low-level file I/O to the console messages code. The platform layer should stop depending on the console, and the console should still decide how a Ctrl-C ends the run.

At present breakTest, in the file-call implementation, checks breakPending before every read and write. If it is set, it clears it and calls fatalError(255, "", false). Because of that call the platform code includes console/messages.h, so the lowest layer depends on the console. I am turning the dependency around. The platform header gets a setter for a no-return callback, and the implementation keeps a breakAction pointer. breakTest calls that pointer instead of fatalError. initConsoleOutput registers a lambda that makes the same fatalError(255, "", false) call, so the user should see the same behaviour once the console is set up. I use a plain function pointer rather than a std::function because the platform layer stays minimal and a captureless lambda converts to a function pointer.

Edge case: before any action is registered, breakTest now leaves breakPending set instead of clearing it. A read or write that happens early therefore goes ahead, and the break is acted on at the first file call after registration. The header comment changes to match. The run_settings include moving to settings/ is part of the same layering cleanup, and the other includers of that header probably need a look. A test should register an action, set breakPending, do a read, and check that the action ran and the flag was cleared. It should also check that with no action registered the read proceeds and the flag stays set.